A table document's window today shows nothing but a placeholder view filling the whole frame. There is no contents pane beside the table. Change Splitter and Contents do nothing. The splitter layout a document file carries, or the one in [Preferences] SplitOrientation, is ignored. Each table document window should show the real table view with a contents pane next to it. The pane stands left of the table, above it, or hidden, and its size is the share the user last dragged it to. Documents that were saved with a layout should reopen with that layout.

Right now ChildFrame simply calls setWidget(view) on whatever view it is given, and TabvaneApp::createFrame always passes in a PlaceholderView. So a window is one widget and nothing more. It has no splitter. It does not answer cmd::ChangeSplitter or cmd::ViewContents. It has nothing the document can ask for its layout when it reads or writes the C53/K53 records. The document reaches that layout through its contentsView pointer, a ContentsPaneLayout. While that pointer is empty, a layout read from a file is dropped and a saved file has no layout to record.

My plan is to give table windows a QSplitter that holds a contents pane and a TableView, and to keep the plain setWidget path for any other view. I decide which case applies by dynamic_cast to TableView. The frame owns the layout state: m_splitOrientation holds 0 for hidden, 1 for left, 2 for top, named by a SplitLayout enum, and horizontal and vertical percentages come from [Preferences] HorzPercent and VertPercent. A value outside 0.1 to 0.9 falls back to 0.3333. The real contents pane doesn't exist yet, so a small ContentsPlaceholder widget takes its place. It paints "Contents", observes the document, and implements ContentsPaneLayout by forwarding to the frame. I could have the document talk to ChildFrame directly, but the document already expects a contents view that is also an observer. Keeping that shape means the real pane can replace the placeholder later without touching the document code.

Opening a file is the awkward case. OnOpenDocument runs before any frame exists, so any layout record in the file has nowhere to go. I'll add a PendingPaneLayout: a do-nothing observer that stores the value, with -1 meaning nothing was read. OpenDocumentFile points contentsView at it during the read and clears the pointer afterwards. Once createFrame has run, it applies the stored value only if it is 0 or more. Until then the pane answers SplitLeft, so a write in the meantime behaves as if the layout were left.

Teardown also needs attention. The destructor has to take the placeholder out of doc.observers. It must also clear doc.contentsView, but only if the pointer still refers to this frame's pane. Several windows can show the same document, and whichever frame was built last has taken over that pointer. The TableView gets a back-link through ChildFrameLink so it can report the page it shows (pageShown) and ask whether the window is closing (isClosing). The frame also forwards zoom, center margin and current page, first making the table pane active. While the splitter sizes itself I'll suppress splitterMoved with an m_sizing flag. Otherwise programmatic resizes would overwrite the share the user dragged to. I'll also filter splitter events so the sizes get reapplied on resize. Both panes have a minimum of 50 pixels, and the splitter's children are not collapsible.

Changing the layout goes left, top, hidden, then back to left, and each change is saved. Contents is enabled only when the pane is hidden, and it brings the pane back on the left. createFrame now builds a TableView and hooks up its context menu from kMenuViewContext.

Several existing tests cast frame->view() to PlaceholderView, and those casts must become TableView. The key-routing test used to count cmd::GotoPage at app level. The table view now handles Goto Page itself, so the test should set a counting GotoPageDialog into each table view's hooks instead. New tests should pin down these behaviors:
- Change Splitter cycles through the three layouts and saves each one.
- Contents is enabled only while the pane is hidden.
- A file's stored layout wins over the preference when it is opened.
- Closing one of two windows on the same document leaves contentsView valid.